When a dump folder is active, the mixed-bridge search (the Move III path in TponteMisto) writes nothing out. The other bridge searches can record the bridge list and each accepted candidate. Mixed-bridge runs should produce the same dump files, so they can be inspected and compared offline like the rest.

TponteMisto sets up the timing fields on EsitoPonte and calls EnumeraCandidatiPonteMisto. For each candidate the callback yields to events, shows it with MostraCandidatoPonte, and stops when the dialog answers Sel or Int. It never touches ctx.dump. The existing helper, scriviPonti, builds its list through ListaPonti(d, ab1, ab2). Mixed bridges come from ListaPontiMisti, which takes a callback, so scriviPonti cannot be reused as it stands. I am splitting the writer so that a list built elsewhere can be passed in through scriviListaPonti and righeListaPonti. The file name still depends only on ab1, so it is still pontiP.txt or pontiA.txt.

In TponteMisto I only build the list when ctx.dump is non-null and active(). That keeps normal runs from paying for an extra enumeration. The collector callback returns true so the walk goes through every bridge. Each candidate is written with scriviPonteOk before it is shown, which means the candidate the user stops on is recorded too. That call is guarded only by the null check, so scriviPonteOk probably needs to check active() itself, and I should confirm that. A test should check that an active dump gets a ponti file listing all the mixed bridges plus one entry per enumerated candidate, and that no dump means no files.